When FileCommit is allowed to write streams, it can write an ordinary named file in place when it should only replace it. This happens if a folder on the target path is swapped while Begin runs, for example a symlink that flips between a folder without the file and a folder with it. Writing in place breaks the promise that a regular file is replaced whole or left alone, and any other hard link to that file sees the new bytes. Only FIFOs, character devices and unlinked files should ever be written straight.

Today, when Begin finds nothing at the path by its own lookup but stat still finds something, it takes that as a path through a kernel-only link such as /proc/self/fd/N. With writeStreams set, it then opens the path again and hands the descriptor to OpenStream. OpenStream rejects, beyond a failed open, fstat or ClearNonBlocking, only what IsKept says, and truncates any regular file. That trusts two separate lookups of a path whose folders can change between them. If a symlinked folder flips from "empty" to "full" at the wrong moment, stat sees report.htm, the open reaches it, and the file is truncated and written in place.

I don't want to make the lookup itself race-free. I'd rather decide by what was actually opened. In Begin, a stat result showing a regular file with a link count above zero is refused outright, since a named file is only ever replaced. OpenStream then checks the fstat of the opened descriptor: it accepts only a FIFO, a character device, or a regular file with st_nlink == 0 (a deleted file reached through /proc/self/fd). Anything else was swapped in after the look, so the descriptor is reset. Keeping the IsKept, ClearNonBlocking and ftruncate steps after that check keeps the rest of the behavior as it is. The header comment should say that only unlinked files are written straight.

The test needs a thread that flips a "link" symlink between "empty" and "full" using an atomic rename. Meanwhile FileCommit writes "new" through link/report.htm with streams on, over many rounds with a time limit. Each round re-links full/report.htm to a witness file that holds "old". If the file was ever written in place, the witness shows it, so the witness must still read "old" at the end.